Listing the models for a batch run is slow when the inputs hold many files or deep folders. Each listed file is resolved to a canonical path so that duplicates reached by different paths (symlinks, "..", overlapping inputs) are converted only once, and that resolution costs a system call per folder in the path. The listing should stay free of duplicates, whatever path reaches a file, but cost about one lookup per file. A file that disappears during listing should still be listed, so that its conversion reports what happened to it.

Today `Identity` calls `fs::weakly_canonical` on each model file, falling back to `fs::absolute` on error, and `ListModels` keeps the resulting strings in a `seen` set. Canonicalising walks the path one component at a time, resolving each folder and any links, so the cost grows with depth and with the number of files. Deduplication is the only reason for it; nothing downstream needs the canonical text.

A file's device and inode number identify it no matter which path reaches it, and a single `::stat` returns both. So `Identity` can return a pair of 64-bit values, and `seen` becomes a set of those pairs. I considered caching canonical parents per folder, since `ModelsBelow` walks folder by folder. But that keeps the string work and is still more calls than one stat. The stat route also treats hard links as one file, which fits "the same file".

The edge case is a failed stat, where the file vanished or cannot be reached. I return {0, 0} as a sentinel. If that went into the set, every later failure would be dropped as a duplicate, so failures bypass the set and are always listed. Their conversion will then report the problem. This assumes no real file has device 0 and inode 0 together, which is probably fine on POSIX. It adds `<sys/stat.h>`, `<cstdint>` and `<utility>`. Tests should check that a file reached through a symlink or a second input is listed once, and that two distinct missing files both stay in the listing.